The key vault leaves copies of the WireGuard private key text in memory. When the stored text fails to decode, nothing wipes it. When `publicKey` derives the public key, the secret text stays around unwiped. Every transient copy of the key text should be cleared once it is no longer needed.

Today `privateKey` reads the stored text into an optional and decodes it into `KeyBytes`. It then copies the text into a const `QString` and returns that copy, so the optional's buffer is never wiped. If `decode` throws, the text leaves with the exception, also unwiped, even though text that is not a key may still be most of one. `publicKey` keeps the returned secret as a const local for the rest of the function and never wipes it either.

I'll put a `qScopeGuard` around the stored text so that `wipe` runs on any exit. On success I dismiss the guard and move the optional's value out instead of copying it, so no second buffer exists. In `publicKey` I scope the secret to a small block with its own guard, so it is wiped right after decoding and before the scalar multiplication. This needs the `QScopeGuard` include. A test should check that a malformed stored key still throws `FormatError`, and that `publicKey` still returns the same value as before.